The full-area ARS benchmark does not fill the area. Repeating the standard day stalls with about twenty trains in, because its joins, bay turnbacks and goods moves lock up the junctions, so "full area" figures are measured well short of the 35-train aim. The copied trains' descriptions can also clash with ones already in the timetable, so ARS may pick up the wrong timetable for a train. The benchmark should fill the area to the train limit with traffic that still flows. It should also report whether trains keep moving and leaving while cycles are timed, so a full but jammed area is not mistaken for a busy one.

Today FillTimetable repeats each plain main-line train up to 36 times. Copy c gets a class digit from "234789" chosen by c / 6 and a letter from DFGHKL or UNPRWY chosen by c % 6, depending on whether the train enters at WEST or EAST. Nothing checks those descriptions against the trains already in the base timetable. A copy can share a description with an existing train, and then ARS can find the other train's timetable. The second fill repeats the standard day three times, three minutes apart. Its junction moves jam with about twenty trains in, so the timed cycles never see a truly full area.

For descriptions, I scan the base source first and collect every description on a line starting "train " into a set. Each copy after the first then gets a fresh one. It keeps the class digit and starting letter and tries numbers from 50 upward, wrapping through 00 to 49. If all hundred are taken, it steps to the next letter, going from Z back to A. Because each chosen description goes into the same set, copies cannot clash with each other or with the originals. This also removes the 36-copy ceiling that the old lookup strings imposed. The loop only ends when it finds a free description, but with 26 letters and a hundred numbers each that is far beyond any fill here.

For the second fill, I could tune the standard day's copies and spacing, but its joins and turnbacks are the problem, not the timing. Instead I take the made timetable from tests/fakes/area_fill.h, test::FullAreaTimetable: four flows every four minutes for four hours, with 60 copies at a spacing of 4. Sharing it with the tests means the benchmark and the tests fill the area the same way. Fill now has a null Base for this case, and the written file is named ars_fill_made.txt. The comment on the first fill also changes: the main lines hold about fifteen, not twenty.

FillArea stops once no new peak has come within 2 * 1200 ticks, or after three hours. With the made fill the flows have not all begun early on, so an early quiet spell could end the fill too soon. I therefore keep filling at least until SimTime reaches 7 * 3600 + 1200 (07:20), and the three-hour cap still holds.

The timed loop needs to show that the trains keep running. A high train count on its own could just be a deadlock. While timing, I add these counters:
- "moving": the average number of trains with Speed above zero.
- "fewest": the lowest number of trains in the area seen.
- "trains_left": the rise in Trains.LeftCount.

Walking every train each cycle would distort the time being measured, so I sample every tenth cycle. The per-sample averages divide by max(1, samples) so a run with no samples does not divide by zero. allocs_per_cycle still divides by all iterations. That matters because the interlocking and ARS caching work elsewhere is meant to bring allocations and cost down over exactly this load.

What to pin down: a fill timetable never holds two trains with the same description. The made fill reaches fill_most of 35 with moving and trains_left above zero. allocs_per_cycle stays as low as the allocation tests expect. It is probably worth a test that the freshly made descriptions keep the class digit of the train they copy.